On the main window, the "use system date" checkbox does nothing visible. The tab's date field stays on screen even when the system date is chosen, which leaves it unclear which day new items are packed on. While the system date is used, the date field should be hidden. It should show only when the checkbox is off, both at start-up and whenever the operator toggles it.

Today TFMain::connectControls wires the gross/net combo, the scale link and the skin controls, but nothing listens to CheckBoxSysDate. FormCreate loads a stored date into DateEditForUse when it is valid, and nothing then decides whether that field should be shown. So the checkbox and the date field are not tied together at all. The packing page needs one clear answer for the packing day: today while the system date is used, otherwise the date field's value. I am adding a small handler next to packingDate and weighsGross that sets DateEditForUse visible exactly when CheckBoxSysDate is unchecked.

I connect it to the checkbox's toggled signal, not clicked, so a checked state that changes in code also updates the field. That does not cover the state already present at start-up, since toggled only fires on a change. So FormCreate calls the handler directly, after the stored date is applied. A test should check that the field is hidden at start with the box checked and that it follows each toggle.